There are two separate UTF-8 encoders. The one used for Windows-1252 conversion cannot encode code points above U+FFFF, so it would produce wrong bytes if ever given one. I want a single shared encoder that handles the full range up to U+10FFFF, so the two cannot drift apart.

Right now `Cp1252ToUtf8` encodes through a private `AppendUtf8` in an anonymous namespace. It has 1-, 2- and 3-byte branches only, so anything at or above 0x10000 falls into the 3-byte form and comes out corrupted. Next to `IsValidUtf8`, the decoding code has a public `AppendCodePoint` that also handles the 4-byte case. Today `Cp1252ToUtf8` only passes byte values and entries of `kHigh`, all below 0x10000, so its output is correct, but the duplicate is a trap. I'll move the complete `AppendCodePoint` out of the anonymous namespace in the Windows-1252 module, declare it in that header, and delete both the old function and its declaration from the decoding module. I'm placing it there and not the other way round because the decoding side probably already depends on the Windows-1252 conversion.

Every caller of `AppendCodePoint` in the decoding file, probably including the UTF-16 path, must now include the Windows-1252 header. That needs a look. Nothing rejects values past U+10FFFF, so the header comment states the limit.

Tests should check that `Cp1252ToUtf8` gives the same result for all 256 byte values. They should also check `AppendCodePoint` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.